When a program already holds a document open for writing, a second attempt from that same program to open it for writing waits the full timeout and then blames "another program". That delay is pointless and the message misleads. The second open inside the same program should be refused immediately, with an error saying the file is already open for writing in this program. Writers in another process should still wait a bounded time, and readers should never wait.

Today the test opens a compound file for writing and then calls OpenError with a 300 ms timeout from the same process. It expects a message containing "another program" and an elapsed time of at least 250 ms. That shows the lock logic treats a same-process writer like a foreign one and waits on it. This is probably because the underlying advisory lock cannot tell writers apart within one process. Waiting cannot help here, since the holder is this very program and will not give up the lock while we block. So the second writer should be refused at once, and the error should say "open for writing in this program already".

I will change the test's leading comment and its first expectation to match. I am dropping the timing check instead of turning it into an upper bound, because an immediate refusal needs no clock assertion. The cross-process half stays as it is. The forked child still waits on the parent's lock, and after the rename it has to edit the file that replaced the locked one. Readers opening with zero timeout still get no error. The open code itself needs a per-process record of writers to make this work, and I still need to check it.